When an update asks for a component that no configured manager knows (e.g. "component id c1 not found"), the controller returns the error to the caller and also logs it at error level. The caller already gets the failure, so the error-level log entry is redundant noise. It should be dropped.

Today, when no update manager is configured and AsyncUpdate is asked to update component c1, the result comes back with the error "component id c1 not found". Nothing is started: the statuses are empty and nothing is stored. The test checks all of that. What it does not check is the log. The error path in the controller probably also writes an error-level entry for the same failure, so one problem gets reported twice. The rule I want is simple: if the error goes back to the caller, the controller does not also log it at error level.

The fix belongs in the controller code that handles a lookup miss. That code probably both logs and returns, and it should only return. Other places where an error is returned and also logged may need the same look. To pin this down in NoManagerConfigured, I capture logs with nt::LogCapture from the start of the test, before the controller is built. After the update result is checked, I assert that Count(logs, "level=error") is zero, and I print logs.Text() on failure so a stray line is easy to find. The existing checks on the error text, the empty statuses and the stored info stay as they are.